Times and UI command kinds in the session code are plain integers. A DateTime is microseconds since the epoch built by multiplying with kMicrosecondsPerSecond, and a command kind is a bare number. Mixing up seconds and microseconds, or passing any integer as a kind, compiles without complaint. The tick tests, along with the rest of the session code and tests, should use the strongly typed time and command-kind APIs so that these mistakes are caught at compile time.

Right now this tick test builds kNow as 1700000000 * kMicrosecondsPerSecond and kSecond as kMicrosecondsPerSecond. The "due this second" row passes a literal 0 as the offset, and the reminders test posts {kCancelAction, 1} with an unscoped constant. Once DateTime and TimeInterval stop converting from raw integers and the command kinds become the scoped enum UICommandKind, none of these compile.

I will build kNow with DateTime::FromUnixSeconds(1700000000) and kSecond with TimeInterval::Seconds(1). The expression 299 * kSecond and the negation in -kSecond rely on the typed interval supporting multiplication by an integer and unary minus. Those operators are used elsewhere in the same way, so they probably exist, but I still need to check. For the zero offset I'll pass {} rather than 0, assuming a default TimeInterval is zero, which the summary tests also rely on. The command becomes {UICommandKind::kCancelAction, 1}.

The values are the same as before, so the expected rows should not change: passed, due this second, within 299 seconds, not at 300. The tests should keep pinning that five-minute boundary exactly. The handler switch and snooze code change in step, and other callers of Forced or the kind constants may still need a look.